Every piece of an accepted list goes through two separate searches for a carriage return. One search keeps CRs out of the control code. The other looks for a CR that no LF follows. The file is read in text mode, so most pieces hold no CR at all, yet each is still scanned twice from start to end. On large lists this is wasted work on the hot path of the row tally. The wanted outcome is one search per piece, with the same control code, the same lone-CR warnings and the same handling of a CR at the end of a piece.

In RowTally::add, every piece first goes to addToCrc. That function drops a trailing LF and then loops on bytes.find('\r'), feeding the stretches between CRs into crc32Update. The piece then goes to holdsLoneCr, which calls piece.find('\r') again from the start and walks forward with find from cr + 1. It reports a CR with no LF behind it, and it sets crAtEnd when the CR is the last byte, so the next piece can decide that case. Both helpers begin with a full scan of the same bytes for the same character. In the usual case both scans come back empty, so the piece is read twice for nothing.

My plan is to do that first search once in add, right after the blank-piece comment, and pass the position into both helpers as firstCr, with npos meaning there is no CR. I could merge the two helpers into one pass that both sums the CRC and looks for lone CRs. But that tangles two different jobs, and the CRC is worked out on the piece minus its trailing LF while the lone-CR check works on the whole piece. Sharing just the starting position is the smaller step and keeps each helper's meaning unchanged.

The trailing-LF strip in addToCrc needs care. A position found in the full piece is still right after remove_suffix(1), since that only shortens the end. A CR can't sit at the LF's own index, so firstCr is always either npos or within the shortened view. After the first stretch, the loop goes back to bytes.find('\r') on the view that remove_prefix has moved along. So only the first search is taken from the caller, and later positions are relative to the shrinking view, just as they are today. In holdsLoneCr the later searches use piece.find('\r', cr + 1) against the unchanged piece, so the passed-in index fits there directly. Blank pieces still reach both calls as before. I need to check whether anything else calls these two helpers, since the new parameter is required.

Tests should confirm that the control code does not change for pieces with no CR, a single CRLF, several CRs, and a CR just before the final LF. A lone CR in the middle should still raise kLoneCr with the right row. A piece that ends in CR should set crAtEnd_ and not warn. It is also worth checking that a list with CRLF line ends and one with LF line ends still give the same control code.